Large mesh arrays are slow on first use. Every element array lives in calloc'd storage that the system maps page by page on first touch, so a big mesh takes a great many small page faults when its arrays are first written. Later passes that stream those arrays pay for many address translations. On systems that can map big blocks in large pages when asked, we should ask for it on large blocks and leave results unchanged everywhere else. Some large, variable-size arrays elsewhere, such as those in the triangular-solve plan, should use the same zeroed storage as the mesh arrays.

Today the 1-D and 2-D array classes hold their data in a std::vector with zeroed_alloc. Its allocate calls calloc for n elements (at least one) and throws bad_alloc if calloc fails. The comment explains why: large calloc blocks come back as untouched pages mapped on first touch, so an array that is created but never written costs little. The cost is granularity. Those pages are small, so a large array written for the first time faults once per small page, and a streaming pass over it walks through many translation entries. Nothing asks the kernel for anything larger.

The cheapest fix is advice, not a new allocation path. On Linux, madvise with MADV_HUGEPAGE over the block asks transparent huge pages to back it where the policy allows. That fits the existing calloc design. The memory stays calloc's, free still releases it, and zeroing and lazy mapping behave as before. I considered switching to mmap or aligned_alloc with a 2 MiB alignment. That would mean replacing calloc's zeroing guarantee and changing deallocate, all for something that is only a hint. So I am adding a small inline helper, advise_large_pages, and calling it from allocate right after the null check.

The edge cases are in the range arithmetic. calloc gives no 2 MiB alignment, so I round the start up and the end of p plus bytes down to 2 MiB boundaries, and call madvise only when hi is greater than lo. Blocks under 4 MiB are skipped. Below that the rounding often leaves nothing, and small arrays gain little anyway. The whole body is guarded by __linux__ and defined(MADV_HUGEPAGE), so other systems and older headers compile to a no-op that discards its arguments. I ignore madvise's return value because a refused hint should change nothing. Adding cstdint covers uintptr_t. The call passes n times sizeof(T) even when n is 0; that is below the threshold, so the substitution of 1 in calloc does not matter.

I also want a short name for this vector type, zvector, so other code can hold large variable-size arrays on the same storage. The 1-D and 2-D classes switch to it for their member, alloc and release, with the same behaviour. One thing needs stating in its comment: growing a zvector zeroes only storage that is newly allocated. Callers have to write every element they add and must not rely on it being zero. The triangular-solve plan's CP, CJ, CPLACE, UT and UD move to zvector. Any code that relies on resize zero-filling those arrays still needs a look.

The fill value path in alloc, which assigns a nonzero v, still goes through the same allocator, so those blocks get the advice too. That is fine.

A test should confirm that small allocations and zero-length allocations behave as before, and that large arrays still read as zero after alloc. It should also check that a zvector resized smaller and then larger keeps its contents up to the current size. On Linux, a check of AnonHugePages for a large touched array could confirm the advice takes effect where THP is set to madvise, but that depends on the host and should not be a hard failure.